We have no window-level check of what a user sees when the favourites database cannot be created. An example is a file sitting where its folder should be, as on a full or locked-down disk. In that case the first click on the star should give one plain message that favourites cannot be used. The star stays empty and nothing gets stored. Analysis and name generation carry on as usual, and the file in the way is left untouched. Users on such machines should still be able to use the program.

The store-level tests already cover a folder that cannot be made, and the other tests there now cover read-only folders and full disks. Nothing yet checks the same failure through the main window. The harness always puts the database at favourites.sqlite directly inside the test's folder, so a window test has no way to point it somewhere unusable. I'll add a favouritesFile option to HarnessOptions that defaults to the current name, and have Harness build the path inside its own directory from that option. Existing tests then behave the same. A test can ask for "blocked/favourites.sqlite" and write an ordinary file named "blocked" before it interacts with the window. Blocking the path with a file is portable. Unlike permission tricks, it also works when the tests run as root.

The test fills the evaluation page and clicks 按钮_收藏. It then requires at least one message, and the first one must contain 不能使用收藏夹. Favourites().All() must be empty and the button must still read ☆. After that, Analyse must still write the name into 超级编辑框1, and StartGeneration must still produce rows, which shows the failure doesn't spill over. Last, the blocker's contents must be byte-for-byte unchanged, so the store doesn't delete or overwrite the file in its way. The window code probably already produces this message. If it doesn't, that wording needs a look.